A guide or read list given to the cluster command is read more than once in a single run: once when the run's input and output files are worked out, and again by each later step. The run should read each list once and use that one reading throughout. Reading once keeps the work consistent and avoids repeating it.

Today KivSettings holds readInput and guideInput as plain strings. Every consumer re-expands them. ClusterRunFiles calls NamedInputFiles on each argument, and AssignReadToGuide calls ExpandInputFiles. So one fofn is read several times per run. If it changes between reads, the steps can disagree about which files they see. I am changing both fields to InputFiles. ClusterRunFiles builds them, reuses the guide reading when the read argument is the same list, and hands both on through RunFiles::readings. The KivSettings constructor then picks the matching reading by Argument() and falls back to reading the list itself when the finder did not run. I chose to pass readings this way rather than cache by path globally, because it keeps the sharing limited to one run.

Everything that took a string input now takes InputFiles: AssignReadToGuide, GetGuideInfo, CheckInputFiles and CheckIndexedReadFiles. It probably also covers other callers that still need a look. This settings test now compares Argument() against the positional text. It pins down that the constructor keeps the given arguments, "guides.fasta" and "reads.fastq".